When a log is loaded with the wrong decimal separator setting, every decimal value in it fails to convert. Today the load only yields a soft hint about the other separator, so a batch run still looks successful even though all its decimal data is missing. The load should recognise that case and report it as a failure that the batch decoder and the window can act on. It should also report frames with more fields than the 29 channels, whose fields have shifted, and count fields missing from short frames. Today extra fields are silently dropped.

`ForEachSysField` splits a frame's fields and stops once it reaches `CHANNEL_COUNT`, returning the count. Whatever follows the last channel is ignored, so a frame with an extra field looks exactly like a good one, even though every value after the insertion point sits one channel off. I want the splitter to report optionally whether anything other than spaces follows the 29th field, through an out-parameter that defaults to null so existing callers are untouched. Trailing spaces must not count. The case where the last field ends exactly at the end of the line still returns the same count as before. `DecodeSysFields` passes the flag through into a new member of `FieldConversion`.

`FieldTally` counts decimal fields, failed fields and failures that the other separator would read, and `separatorHint` uses these to suggest switching. A hint is not enough to fail a run, though. A log where some decimal fields read and a few are odd is not the same as one where the setting reads nothing. So I count frames where every field converted, and, in frames that did fail, the decimal-kind fields that converted and contain the configured separator. The latter walk only happens for failing frames, so its cost stays off the common path. I also limit that walk to decimal fields, so integer or hex channels are no longer run through the other-separator parse. The wrong-separator verdict is the hint, withheld if either new count is above zero. While I am in the tally, I also count missing fields (29 minus present) and overlong frames.

The collector keeps a tally per slot of its sliding window and subtracts the replaced record's counts with a local `AddTally`. That helper lists the fields by hand, and every new counter would have to be added there too. Moving it onto `FieldTally` as `add(other, sign)` keeps the field list next to the declaration. The callers that turn the verdict into a failed batch run or an error in the window probably still need a look.

Tests should pin down several things. A frame with 30 fields is flagged, and one with 29 fields plus trailing spaces is not. A log whose decimals all use the other separator yields the verdict. A single decimal field that converts with the configured separator suppresses it. Window eviction leaves all the counts consistent.